When a date range is totalled, rows whose date is not in the usual zero-padded day/month/year form are left out. Examples are a date typed by hand as "9/6/2024" or one with a trailing blank. Hours worked and pieces then come out wrong, and a start can be paired with the wrong stop. These rows should count like any other row in the range.

The range is probably read through an index on the stored date text, which matches only rows written exactly in the dd/MM/yyyy form. A row like "9/6/2024" or "09/06/2024 " falls outside the match and is dropped. When that row is an Hon, the unit's hours are undercounted. When it is the Hoff that should close an Hon, the start probably pairs with a later row or stays open. Simply dropping the index and scanning the whole table would fix it, but it gives up the fast path for the common case. Rewriting the stored dates would change the user's data. I'd rather keep the indexed read for well-formed rows, also pick up the rows whose date text differs by parsing it leniently (trimming, unpadded day and month), and merge both sets in time order per unit before pairing.

A test should cover one unit with normal rows on one day and odd-form rows on the next, plus another unit's row on the same day. It should check that worked time is 3.000, which is the hour from 06:00 to 07:00 plus 08:00 to 10:00, that pieces read 5, and that no message is shown to the operator.